A character that stands alone as a word is always read with its default toned reading, whatever its neighbours are. So 只 in 一只 and 教 in 教我 come out wrong: 只 should be zhi1 as a measure word and 教 should be jiao1 for "to teach". The dictionary should carry readings for such character pairs, and a character on its own should take the reading its pair gives.

Today the dictionary file holds a header, a per-character default reading table, a sorted word index and a pool. A single-character word gets its reading from its own word record when it has one, and otherwise from CharReading, which is the character's commonest reading. Nothing in the file ties a character to its neighbour, so a lone polyphone can never change its reading with context. Growing the word list with entries like 一只 is the obvious fix, but it would change segmentation costs. Instead I add pair records to the pool with a second sorted offset index, contextIndex and contextCount. Each pair record holds the two characters' bytes followed by two readings, either of which may be empty, so one key can say how the first character reads, how the second reads, or both.

The header grows by four bytes: the three reserved uint16 fields become one reserved field plus two uint32 fields. The magic moves to '2' so that older version-1 files are refused rather than misread. The loader's Check has to bound the context index against the file size. The builder needs to write the pairs, from a hand list and from ones learnt from the development set. The reader should only consult pairs for one-character words, and only when a reading already exists. Tests should pin 一只 → zhi1 and 教我 → jiao1, an unrelated pair staying at the default, and an old-magic file being rejected.